When quenta-sim is started in the background of a terminal ("quenta-sim &"), the kernel stops the whole simulator as soon as it tries to read its control lines from the terminal or writes a log line there. Chambers freeze and clients hang. It should keep serving in the background. Keys typed meanwhile should wait and stop nothing, and control lines should be read once it is brought to the foreground with fg.

Today main ignores SIGPIPE but leaves SIGTTIN and SIGTTOU at their defaults. A background process group that reads from its controlling terminal gets SIGTTIN, and the default action stops the process. Depending on the terminal's tostop setting, a log line written there can draw SIGTTOU and stop it as well. Ignoring both signals in main, next to the SIGPIPE line, is the smallest fix. The read then fails instead of stopping the process, and the write goes through. I would rather not switch off control input while in the background, because then nothing would resume it after fg. The control input reader still needs a look to confirm that a failed read (probably EIO) is treated as "try again later" and not as end of input. The help text should describe this behaviour.

The test needs a real terminal. forkpty gives one, and a small "shell" child puts the simulator in its own process group and later hands it the foreground with tcsetpgrp. It writes "down 1" on the master side. While in the background the chambers must still answer L0 and P000, and /proc must not show state 'T'. After the fake fg, the pending line must be read and the client connection should close.